The program can now reach the bus through a Prologix-style "++" serial adapter as well as through a board's driver library. Today the operator is never told when an adapter was chosen, which one it is, or on which port. Bus failure advice also still assumes the driver family known at startup. We want the main window to show the link it reached, and we want the advice to follow whichever driver is actually in use.

Right now frmMain hands m_session.driverFamily to BusFailure. Session took that value once at construction, from driver->family(). The driver is now an adapter finder, and it decides between the board library and an adapter only at GpibFind, when the operator first configures. A family captured at startup can therefore be wrong. I am removing the field from Session and asking the bus at failure time through m_session.bus.driverFamily(), which forwards to the driver. frmConfig, the tests and main need the same Session change. Gpib32 also gets linkDescription(), which passes through from GpibDriver. Its default returns empty, and ForwardingDriver has to forward it.

For the operator, I am adding showLink() to say that description on the status line. It runs in cmdConfig_Click after the board is set up, before any power-cycle prompt. It also runs in cmdContinue_Click, where it replaces clearGuidance(). With a board the description is empty, so that path probably still clears the line the way it did before. A test should check that a Session built without a family still gives adapter-specific advice, and that the status line shows the adapter text once configuration succeeds.